Holding down the chosen shortcut key makes the window come up again and again, once for every repeated press the keyboard sends. One bring-up per hold is wanted. Up and Down should still repeat while held, and the key has to work again after its release is missed.

The low-level hook in HotkeyProc turns every key-down message into an action through HookActionOf and posts it. Auto-repeat sends more key-down events while the key is held, and the hook's event does not mark which ones are repeats. So each one posts another bring-up. I am adding a small tracker, a struct holding the last pressed key and the time of that press. A press of the same key, with no release of it in between, counts as a repeat. Only HOOK_BRING_UP is suppressed, so Up and Down keep repeating. A key-up of the held key clears the tracker.

There is an edge case. A release can happen where the hook never sees it, for example on the secure desktop. Then the key would stay "held" forever. To cover that, a repeat also needs to fall within a 1500 ms gap of the previous press, which is longer than the keyboard's longest 1 s delay. MillisecondsAfter handles the tick counter wrapping. For the test, I will send 30 presses of the key and one release. The test should expect the window to come up, and should expect no more than one bring-up.